Undo for the grade sheet is too fine-grained in the side panels. Typing in a panel field makes one undo step per letter, so undoing a word means pressing Ctrl+Z over and over. A field typed letter by letter should undo as a single step, back to how it was before the first letter. A save must still end that step. Separately, a grid read back from its working file can count as different from the same grid in memory. That happens only because of cells kept outside the grid's column and row counts, and such cells should not matter.

Today `EditHistory::record` turns every change since the last step into a new step. A panel field that reports after each keystroke therefore leaves a trail of one-letter steps. I want an opt-in `merge` flag, defaulting to false so existing callers keep their behaviour. `RecordEdit` in the command layer passes it through, and the window code passes it for panel edits. The UI wiring is done elsewhere and still needs a look. When the flag is set, a panels-only change joins the last step if that step has the same label and was also panels-only. Only the last step's `after` is replaced, so its `before` still holds the panels as they were before the first letter.

The guards matter. The last step must be the current one (`done_ == steps_.size()`), so typing after an undo starts a fresh step and drops the redo steps the normal way. It must also not be the saved step, because folding new text into it would make the saved marker point at a state the database doesn't hold. Any step touching cells, grid shape or the semester store is never merged, and neither is a panels-only step under a different label. I should check that the code before this point has already moved the tracked current panels forward, so the next record compares against the newest text. I also need to check whether `bytes` for the merged step stays roughly right.

`SameGrid` currently walks every stored row and cell up to the larger of the two stores. A grid in memory can keep cells past `colCount`/`rowCount` that a grid read back from its working file lacks, so identical sheets compare unequal. Comparing only inside the counts, after the shape check, fixes that.

Tests should cover several cases:
- Several letters typed into one field undo in one step.
- A save, an undo or a different label between keystrokes starts a new step.
- A cell edit in between breaks the run.
- Grids that differ only beyond their counts compare equal.